Draw-call counters live in one global that every renderer shares. Benchmarks and tests reset it and read it from outside. Each renderer should keep its own counts, so that timing a renderer's frames reads that renderer's counters and separate renderers cannot disturb one another.

In this benchmark file, time_kind hands a lambda around draw_frame to time_frames. time_frames resets the global render_stats after a warm-up frame and then divides the draw, range and vertex counts by the frame count. The file includes render_stats.h only for that global. The global is the problem. Every renderer counts into the same object, and any caller resets it from wherever. The Renderer is already passed everywhere, so it should own the counters. time_frames then needs to be told which counters to reset and read.

To do that, I pass r.stats through to time_frames, so the lambda stays a plain draw. After that, this file no longer needs the render_stats include. The other places that need the same edit are the late-game bench, the tests that reset and read the counts, and count_draw. A test should still pin down that an empty mesh draws zero calls and that instanced ant drawing stays under the limit on r.stats.